Adding attributes to an element gets slower the more attributes that element already has. Every call to set an attribute reads the element's whole start tag again to check whether the name is already there and to find where a new one goes. A page builder writes tens of thousands of attributes, usually one after another on the element it just created, so this rescanning adds up. Repeatedly setting new attributes on the same element should cost about the same per call no matter how many the tag already holds. The resulting text must be exactly what it is today.

Today `SetAttribute` checks the element and the name, then calls `ScanAttributes` from just after the "<" up to `AttributesEnd(r)`. That scan tokenizes every attribute, reports whether `name` is present along with where its value sits, and otherwise gives an `insertAt` after the last attribute. The result is either a replacement of the old value or an insertion through `Splice`. Filling one element with n attributes therefore reads the tag n times, which is quadratic in the tag's size. That is the cost to remove for the usual pattern: many new names on the element just added.

My plan is to remember, after an insertion, which element was written, where its attributes end (as an offset from `r.nStart`), and the hashes of every attribute name it holds. On the next call for the same element, if the name's `qHash` is not among those hashes, the name cannot already be present. I can then insert at the remembered offset without scanning. If the hash is present, it may be a real match or a collision, and either way I fall back to a full scan, so a collision only costs time and never correctness. I prefer hashes over the names themselves because hashes are cheap to store and compare. A per-element set or map would be heavier than needed for a single hot element. To collect the names I add an optional output vector to `ScanAttributes`. It records every name token except the first, which is the tag name, and leaves other callers unchanged.

The cache is only trustworthy when the scan read the whole tag. A scan that finds the name does not reliably cover what follows it, so I update the cache only on the insertion path, where nothing was found. A tag ending in a "=" without a value is also unsafe: `insertAt` is moved back to `eqAt` there, and later appends would build on that odd spot. So `ScanAttributes` reports this as a dangling flag, and I don't cache in that case. Once I am already appending, the tag was well formed the last time I read it, so I keep caching.

Invalidation has to be strict. Any `Splice` can move or change the text, so `Splice` clears `m_iAttrElem`. `SetAttribute` then re-establishes the cache right after its own splice, setting `m_nAttrInsert` to the insertion point plus the inserted length, minus `nStart`. `Parse` clears it too. I use 0 as "no element", which is probably fine if index 0 is never a real element passed here. That needs confirming. Replacing an existing value goes through `Splice` and invalidates the cache, which is correct because the offsets shift. Any other code that edits `m_strDoc` or element starts without going through `Splice` still needs a look.

Beyond this file, the class declaration needs `m_iAttrElem`, `m_nAttrInsert` and `m_attrNames`, initialized in the constructor. The file will also need `<algorithm>` for `std::find` and `<vector>` if they are not already included.

Tests should check that building an element with many new attributes gives byte-identical output to the scanning path. Setting an already-appended name again must replace its value rather than duplicate it. Alternating between two elements, or editing some other text in between, must still produce correct results. A tag with a trailing "=" must behave as it does today. After `Parse`, no stale offset may be used.